Office conversion leaves temporary work files behind whenever a new exit path forgets to clean up, and each failure return has to remember to do it. Work files should go away however the conversion ends, and the same should hold across the engine, where several near-identical cleanup helpers have drifted apart. When the converter cannot be started, the user sees raw technical detail; they should see a short reason, with the detail kept in the log. A "password needed" failure should also be recognisable by its kind, not only by matching message text.

Right now `convert_office_document_with` makes four work paths with `util::new_work_file_path`: input, output, result and pid file. It defines a `finish` lambda that removes all four and passes a status through, and every return is wrapped in `finish(...)`. Cleanup only happens if each return remembers that wrapper. An exception thrown partway through skips it entirely. The engine has the same idea written three more times: `RunFiles` in the qpdf pipeline, `PassFiles` in picture re-encoding, and `RemoveOnExit` in the bookmark code. The last one even has callers push paths by hand.

I want one shared owner, `util::WorkFiles`. Its `make(ext)` hands out a fresh work path and its destructor removes every path it handed out, ignoring errors. Here `ext` is a `std::string` and `make` takes `const char*`, so I pass `ext.c_str()`. With that in place, every `finish(...)` comes off and the returns just return their status. I prefer this to keeping the lambda and auditing each return, because the destructor also covers early returns added later and unwinding. The engine files switch their signatures from `RunFiles&` and `PassFiles&` to `util::WorkFiles&` and drop their private classes. `PassFiles` also had an `add` method, so I still need to check whether anything called it before deleting it.

There are a few edge cases. If the extension is absent, `value_or("")` gives an empty string, and `make("")` should behave as `new_work_file_path("")` did; I need to confirm that. Before the LibreOffice fallback, the code removes `output` explicitly, and that stays. The owner will later try to remove the same path again, and because removal ignores a missing file this is harmless. Every return already yields a `util::Status` or something convertible to one, so dropping `finish` changes no types.

Two user-facing details change as well. When `platform::spawn` fails, the message used to show `e.detail` if it was non-empty and `e.text` otherwise. Now it always shows "無法開始轉檔：" followed by `e.text`. When there is a detail, it goes to `util::append_log` together with the text. The password case keeps `kPasswordNeededCode` as its message but is built with `util::ErrorKind::kPasswordNeeded`. Callers that compare the message still work, and new callers can check the kind instead. I still need to check whether that kind and the kind-taking `make_error` overload already exist, and which callers should move over to checking the kind.

Tests should check that no work file survives each exit path: an unreadable source, a write failure, LibreOffice success and failure, the Office path succeeding, and the fallback. Another test should fail the spawn and assert that the returned text has no detail while the log does contain it. A password-needed run should carry both the kind and the unchanged message. Since the engine's own helpers are gone, a small unit test of `WorkFiles` removal on scope exit would help too.